Reading the full path that a compare-panel name control keeps in its tool tip is written out twice, in two source files, with two different signatures. One copy only works for the compare panel. The other copy takes any panel. Both should share a single definition that the compare panel's header declares. That way both sides read the kept source and destination paths the same way and cannot drift apart.

In this file, a file-local KeptPath(control) reads ATTR_TOOLTIP_TEXT from cmp_panel into a zeroed CMP_PATH_WIDTH buffer. RebuildFileNames uses it for CMP_SOURCE_NAME and CMP_DEST_NAME and skips a name when the path comes back empty. Another file has its own KeptPath(panel, control) with the same body, except that the panel is a parameter. The two are overloads of one idea. I want one definition of the panel-taking form, because it serves both callers. The compare panel's header describes the tool tips as holding the paths, so it is the natural place to declare the function. Keeping the panel-less variant as a wrapper would just bring the duplication back.

So I define KeptPath(int panel, int control) at the end of this file, delete the other file's copy, and pass cmp_panel explicitly in RebuildFileNames. The header then needs <string> and a declaration. Its comment should say the result is empty when nothing is chosen, since callers rely on that to leave a control alone. The buffer behaviour stays as it is: zero-initialised, bounded by CMP_PATH_WIDTH. Any other callers of either old form still need a look to make sure they link against the shared one. A test should pin down that RebuildFileNames still shows only the file-name part of each kept path. It should also check that a control whose tool tip is empty keeps its current value.